When a grid window saves and the database refuses the commit, for example on a full disk, the data view has already marked every written row as saved. The operator's edits, new rows and deletions are lost for the next OK. A failed commit should keep all of them marked, so that pressing OK again writes everything again.

Today DataView::update writes the delete buffer, the changed rows and the edited new rows, and on success marks everything it wrote as unchanged before returning 1. The commit comes afterwards, in the caller. GridEditor::save calls update, then commits, and on a non-zero SQLCode it rolls back and shows the error. By then the buffer has already forgotten what was pending, so the rolled-back work cannot be saved again. The fix is to let update leave every status in place and have the caller call resetUpdate once the commit has succeeded. I am not wrapping a commit inside update, because update deliberately leaves committing to the caller's transaction.

Every caller of update has to follow the new rule. The grid editor's save becomes write, commit, resetUpdate, then reread. Existing tests that check modifiedCount after a commit also need a resetUpdate call. In this test I will check that deletedCount stays 1 and modifiedCount stays 2 after update and before the commit.